The Bitmap class is the odd one out in a codebase that names things in Czech. Its row and pixel helpers already do, for example radek and nastavPixel, but its size is still read through English width() and height(). Mixed naming makes the pixel code harder to read and search, especially in functions that store the results in locals called sirka and vyska. The wanted outcome is that the picture size is read as sirka() and vyska() everywhere Bitmap is used. Every result must stay exactly the same: merge sizes, region cut-outs and bounds checks.

In this file, Bitmap's size is read in three places. zdrojovaBarva uses bmp.width()/height() and maska.width()/height() to decide whether a result position falls inside the source and its mask, returning black (0) otherwise. vyrezOblasti uses zdroj.height() to mark rows outside the picture and zdroj.width() to clip each column of a region row. velikostSlouceni passes the widths and heights of both bitmaps into rozmer, then checks W * H against GmaxPixelu. None of this logic needs to change. It only needs to call the Czech accessors, and every comparison keeps its exact form: strict < and >= against the size, and the x >= 0 guards.

I'm renaming rather than adding sirka()/vyska() as aliases next to width()/height(). Keeping both names would leave the inconsistency in place and let new code pick either. The Bitmap declaration and definition still need a look so that width()/height() go away and the new names return the same values with the same types. The comment in velikostSlouceni about factors staying below 2^33 depends on what rozmer computes from int64_t arguments, so that still holds. Every other caller has to move at the same time: the target-area check, pixel shifting, pattern extraction, interferogram passes, inversion helpers, tool detection, and the dashed-line drawing with its result image. A plain text search for width( and height( is risky. QImage and widgets have methods with the same names, and those must stay untouched. Only calls on Bitmap objects change.

Behaviour should be identical, so the compiler is the main check: any leftover Bitmap width()/height() call fails to build once the old accessors are gone. Existing tests of merge sizing should still pass unchanged, including the error thrown when W × H exceeds GmaxPixelu. So should region cut-outs where rows or columns lie partly outside the picture and come out as 0, and mask-driven black pixels in zdrojovaBarva. A small test that reads sirka()/vyska() on a non-square bitmap would confirm the two names are not swapped.